Deeply nested EXISTS subqueries, along with other deep query shapes, can use more stack per nesting level than the current budget assumes, most of all in sanitizer builds. The bound on nesting has to keep every accepted query within the stack set aside for it.

Today this file budgets stack per level of the pipeline from rough measurements "rounded up generously", and multiplies that by kScale of 4 under AddressSanitizer. The parser counts an EXISTS subquery as one level, the same as a parenthesis. Planning and running an EXISTS subquery for each row takes several times the stack of any other level, so a query that sits at the bound can overrun the budget. I will have the parser charge EXISTS as kSubqueryNestingLevels (8) levels. I could have raised the per-level figure for everything, but that would throw away depth on ordinary expressions. I am also redoing the per-level numbers from high-water marks across every deep shape, with a margin of half again, and the comment will say so. That comes to at most 1000 bytes per operator and 600 per level of nesting in an optimised build. Sanitizer frames run up to six times larger, so kScale becomes 6.

enter_nesting takes a count, and the check changes to nesting_depth_ + levels > max_nesting_ so that a multi-level entry cannot step past the bound. The nesting test's EXISTS cases should expect the rejection depth to move in steps of kSubqueryNestingLevels. The stack tests for deep queries probably also need another look against the new figures.